The busy-host benchmark today only shows how long new clients wait while three processes each hold 19,000 open descriptors, plus the program's processor time and memory. It says nothing about what one full survey of every process's open files costs, and that survey is the work that grows with how busy the host is. I want the benchmark to also measure the processor time of one complete survey, taken the way the program takes it (in 4 ms slices), while the holders are up. It should report a few such measurements with a target of under 300 ms each, so a regression in the survey shows up directly.

Right now the benchmark starts the real program, lets a client thread connect again and again asking "P", and measures two phases. The first is the host as it is. The second is with three holder processes keeping 19,000 descriptors open each. For each phase it prints the longest client wait, the program's processor time and its RSS growth. The only stated target is "every wait under 50 ms". The survey's own cost is hidden inside the program's overall processor time, mixed with serial handling and client replies. So I can't tell whether survey work itself got cheaper or dearer.

The survey is a class, kova::HolderSurvey, built from a processes folder and the pid to skip. It is driven with restart() and then advance(outOfTime), which returns true once the whole pass is done. Because it lives in its own header, serial/device_in_use.h, I can run it right inside the benchmark process. Reaching into the program for this number would be messier. Running it here lets me time it with CLOCK_PROCESS_CPUTIME_ID, which counts only this process's processor time and not wall time. Other processes can't blur that number, and neither can sleeps. The benchmark also has its own client thread running, and since this is a process-wide clock, that thread's time would count too. I take the surveys after the busy phase is measured, so that thread should be quiet by then, though I should check that it is.

To mirror the program, I loop: set a deadline 4 ms ahead on the monotonic Clock, call advance with a predicate that compares Clock::now() against it, and stop when advance returns true. Slicing matters because each slice pays for resuming the descriptor-folder listing, and the new ReadDeviceNames seeks back to an offset. An unsliced run would understate the cost. I pass "/proc" and getpid() so the benchmark skips itself like the program does.

I take three surveys in a row, after Measure returns for the busy phase and before the holders are killed. The first may pay cold-cache costs, so three numbers show the spread. I store them in a small array and print them after the two phase lines and the status line. I change the targets line to name both targets: every wait under 50 ms, and a survey under 300 ms of processor time. The header comment needs to say this too.

The exit status stays tied to holding and ok. The survey figure is reported, not enforced, since processor time varies by machine. If a holder failed to start, the survey numbers still print, but the "NOT ALL STARTED" line already flags that run. Someone reading the output should check that all holders were up before trusting the survey figures. For this I need <time.h> for clock_gettime.